A grid column has no way to remember the texts a user recently typed into it. The in-place editor needs a per-column recent-texts list to offer and complete from. Today there is nowhere to keep one, and no way to read or copy it from the column. Each column should own its own list, readable and assignable like its other settings.

TColumnGx already owns several sub-objects through unique_ptr: FEditButtons, FDropDownSpecRow, FFont and others. It exposes them with a getter that returns the raw pointer and a setter that copies through Assign, as EditButtons and SetEditButtons do. The new in-place editor asks Column()->MRUList() every time rather than caching it. So the column has to be the owner, and the list must exist for the column's whole life. I will follow the same pattern: a FMRUList member, MRUList() returning FMRUList.get(), and SetMRUList(Value) calling FMRUList->Assign(Value). I won't store a caller's pointer, so the column keeps ownership and assigning never leaves the column holding a pointer it doesn't own.

The header needs the MRUList include, and the constructor must create the list with the column as its owner, next to the spec row. A test should check that MRUList() is non-nil on a fresh column. It should also check that SetMRUList copies the contents rather than sharing the object. I probably also need to look at whether the column's own Assign should copy the list the way it copies the edit buttons.